A publish address such as mqtt://host/prefix is accepted today even when its topic prefix is one no broker will take. Examples are a prefix that is too long, one that is not UTF-8, one holding control characters, or one starting with "$". The broker then drops the connection, the publisher keeps retrying, and no reading is ever delivered. Such addresses should be refused when they are parsed, with an error that says what is wrong.

At the moment read_prefix strips trailing slashes, refuses an empty path, and refuses "?" or a null character. Anything else becomes the prefix. A broker closes the connection on a topic it cannot accept, and the publisher answers that by retrying with no end. All four problems can be detected from the prefix text alone, so parse time is the place to catch them. I will put the rules in a separate function, topic_prefix_problem, so that other callers can use them. It checks the length against kLongestTopicPrefix, checks that the bytes are valid UTF-8 using the existing is_valid_utf8, looks for control characters, and refuses a leading "$". The control-character check covers U+0001–U+001F and U+007F, plus the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Tab is included in that set.

The tests need to cover both boundaries. A prefix of exactly kLongestTopicPrefix bytes is accepted, and one byte more is refused with "longer than 65527 bytes". Multi-byte text such as "été" is accepted. The invalid UTF-8 cases are a truncated lead byte, 0xFF 0xFE, and the overlong 0xC0 0xAF. The control cases are 0x01, tab, DEL and U+0085. The "$" cases are "$SYS/lab" and "$lab". Each case should check both the refusal and that the error message names the reason.